The test sources are not in the layout our formatter produces, so a formatting check over the tree flags them and every real edit arrives with unrelated whitespace noise. This file, a test helper that writes byte buffers and builds TGA headers, needs to match the project's formatting rules. Its behaviour must not change. It should simply stay clean under the formatter like the rest of the code.

This is a layout-only job, and other test files need the same treatment. In `write`, the stream constructor's `.write(...)` call is wrapped so that its arguments hang under the opening parenthesis. Under the configured style, the chained call belongs on its own continuation line. The `Tga::bytes()` header initializer packs eighteen elements across three lines. The formatter wants this braced list, which overflows the column limit, split one element per line. The sibling TGA test expands the same list the same way, and the ICC marker payload list follows the same rule.

I considered reordering the header fields or building them with named helpers so the list would fit. That would be a semantic edit mixed into a formatting pass, so I am leaving the expressions exactly as they are. That covers `std::uint8_t(...)` casts, the byte order, the 0xEE and 0xDD fill values and the colour-map size expression. Only the whitespace changes.

No new test is needed. The existing tests that feed these buffers to the decoders must keep passing unchanged, and a rerun of the formatter in check mode should report nothing for this file.